The setter side of the system configuration keeps numbers in range, but the file itself can still hold anything, for example from hand edits or an older build. Reading such a file should yield the same kind of kept value: negative decimals or keep-deleted days as 0, a huge auto-save interval capped, and an unknown grid look as the default look. Callers should never see a stored out-of-range value.

The test `NumbersAreKeptInRangeOnWrite` already covers the write path. The getters such as `GetQuantityDecimal`, `GetAutoSaveMinutes`, `GetKeepDeletedDays` and `GetGridStyle` still need a look, because they probably hand back whatever integer the file holds. A -3 would then reach decimal rounding, and a huge interval would overflow when it is turned into a timer period. I want the bounds enforced on read as well, so that code using these values needs no checks of its own.

The rules are not the same for every key. Numeric settings clamp to their nearest bound: negatives become 0, and the auto-save minutes cap at 35791, which is probably the largest value whose milliseconds still fit an int. The grid style names a look, not a quantity, so 6 is not "the nearest look". It falls back to the default of 1, and so does -1, while 0 and 5 pass through unchanged. I will add one table-driven test that writes the raw text with `writeString`, bypassing the setters. It calls each getter through a member pointer and checks the value read, with the key and the stored text in the failure message.